The statistics listing has no line for inbreeding. I want a new section after the childless one, with one line per generation giving the mean coefficient of inbreeding F as a percentage and the number of Norns it is taken over. It should be written in both German and English and use the same two-decimal, round-half-up format as the other shares.

Today PercentText is the only formatter. It works out count/total as a float percentage, takes that float's exact decimal expansion through to_chars with 150 fractional digits, and rounds half up to two decimals, so a tie like 3.125 gives 3.13 and not 3.12. A mean F is a double share, not a ratio of two counts, so PercentText can't format it. Squeezing the share into a fake count/total would lose precision. Instead I'll pull the digit-and-round part out into a private helper that takes a double. PercentText will call it with its float, and a new SharePercentText will call it with 100 * share. Since a double can have far more integer digits than a float, the buffer has to grow.

The test needs to pin down the cases that matter. 0.125 gives 12.50 with either separator, and the tie 0.03125 gives 3.13. 0.99999 has to carry over to 100.00, 1/3 gives 33.33, 0.0 gives 0,00, and 1e-300 is too small to reach the second decimal, so it gives 0.00. The listing also needs new texts, a heading plus one line per generation. The line-count tests should then be 25 + 5 * max.